The mask dialog code reads little-endian 16-bit field values with hand-written byte shifts, and each place does it slightly differently. Reading these values should go through the project's shared byte-order helpers, so the mask files stay consistent and easier to audit.

In CMaskDialog::MarkFilledPages, when a field's definition has width 2 and length of at least 2, I build the value as v[0] | v[1] << 8 cast to uint16_t. Otherwise I take v[0]. The same idiom appears in DisplayedEnumIndex and in Maskenfeld::FocusControl. Another mask file keeps its own Le16/Le32/Put16 helpers, which are dropped in favour of the platform header. Calling platform::LoadLE16 states the intent directly and removes the risk of copies drifting apart, for example by leaving out a cast or shifting the wrong byte.

The guard stays exactly as it is. The 16-bit load only happens when width is 2 and length is at least 2, and single-byte fields still read v[0], so no new out-of-bounds read appears. I need to include platform/byteorder.h here. I should also confirm that LoadLE16 returns something that converts cleanly to uint16_t. A test should pin byte pairs such as 0x34,0x12 to 0x1234 and check that a high byte of 0xFF does not sign-extend.